The agreement tests that compare fast-path rasterizer images with the generic path use one fixed rule. Every colour channel may differ by one unit. That is too strict in some cases. Textured states have their own error bounds. A pixel blended several times builds up one unit of rounding per blended write. Pixels along clipped triangles' cuts may be covered differently. The comparison should accept these understood differences per pixel and still catch real disagreements everywhere else.

Today Differences checks each colour field of got against generic and rejects a pixel when the field values differ by more than one. Depth must be within depthSlack and stencil must match exactly, except where skip is set. The "one unit" is measured in the field's own width, and there is no way to widen it per pixel. I will give Differences an optional vector of ColorAllowance, one entry per pixel. It goes before limit and defaults to empty, so existing callers keep the one-unit rule. The header then needs agreement_texture.h for the type. For a pixel without an entry, the check falls back to a default ColorAllowance. The comparison will probably work on the 8-bit scale, scaling narrow fields by 2^(8 - bits), so that one allowance fits every format.

AgreementTest gets two members. One is an allowances vector that the table test fills per case: from the texture bounds when texturing is on, and from the blended-write count when blending is on. The other is indexTestRef, set to -1 when there is no index test. I also declare ViewBoxOf(clippedViewport) so that tests can mark snap bands with scene_snap_band.h; using scene_test::ViewBox keeps the spelling short. I prefer per-pixel allowances to a blanket wider tolerance, which would hide real errors. Tests should show that an unblended pixel two units off still fails. They should also show that an empty allowances vector behaves exactly as before.